When the validator suggests a fixed query, a misspelled name written in backticks and directly followed by a word, as in `RETURN p.\`nme\`AS x`, is replaced by the bare correct name. The result is `p.nameAS x`, which reads as a different name and breaks the query. A correction must never change how the text around it reads. Where a bare name would run into an adjacent word or a non-ASCII character, the replacement has to stay delimited. Beside blanks, punctuation or comments, it should still be written bare.

Right now `corrected_query` walks the name places, finds the fix for each written name, and splices `it->second` in verbatim. It skips a place whose fix equals the written text. The fix is usually a bare spelling like `name` or `Person`. That is fine where the original was bare, but a backticked name can sit hard against a word: `\`nme\`AS`, `\`Persn\`RETURN`, `\`nme\`IN`. Dropping the backticks there glues the replacement onto the neighbouring token. So before splicing, I check the byte before `place.start` and the byte at `place.end`. If either would continue a name, and the replacement isn't already backticked, I wrap it in backticks. A byte continues a name when `parser::is_word_char` says so, or when it is a byte of a non-ASCII character (0x80 and up), since Cypher readers with Unicode names take those into a name. That needs the `parser/lexical.hpp` include.

I only quote when needed, rather than always keeping the original's quoting, because the usual output should stay clean: `p.\`nme\` AS x` still becomes `p.name AS x`. The "unchanged" skip now compares the final replacement against the written text. That way a backticked name that already matches is skipped, while `\`nam\`\`e\`` is still corrected to `\`name\``. A reused string buffer avoids reallocating per place. Tests should cover names followed by AS, IN, IS, CONTAINS, OR and STARTS, a label after `::`, an escaped backtick inside the name, and the bare cases beside spaces, comments and brackets. Each test should also check that the fix stays a proper correction.